The Recorder test window logs more than the input tests in this file check. It records right-button releases, context menu requests, system keys, a " ctrl" mark on key presses and a " shift" mark on mouse events. That detail makes expected logs longer and ties tests to behaviour they do not mean to pin down. Recorder should log only left-button mouse events, plain key presses and characters.

Today Recorder overrides OnRButtonUp, which logs "rup" and then calls CWnd::OnRButtonUp so that the default asks for a context menu. OnContextMenu then logs "menu". OnSysKeyDown logs "syskey" with the key code. OnKeyDown appends " ctrl" when GetKeyState(VK_CONTROL) is negative. Log appends " shift" for MK_SHIFT before the " L" mark for MK_LBUTTON. Each of these adds entries or suffixes that an expected log has to spell out. The Ctrl mark also makes a key entry depend on modifier state read at dispatch time, not only on the message. I want Recorder to record only the events this file checks.

I will drop the right-button, context-menu and system-key overrides entirely rather than keep them and filter their lines out, because a filter would still leave the default right-button path involved. OnKeyDown becomes a bare "key N" entry. Log keeps the position and the " L" mark only. The OnLButtonUp, OnLButtonDblClk and OnChar handlers stay as they are. Before this lands I still need to check every expectation in the file. Any test that expects "rup", "menu", "syskey", " ctrl" or " shift" in the log has to be dropped or rewritten, and the tests that remain should pass with the shorter entries unchanged.